When the CLI is told to skip existing targets (--when-exists skip), a run that only skips such files still exits with a failure code, so scripts cannot tell an asked-for skip from a real fault. Only failures, or skips the user did not ask for, should make the exit code nonzero. Separately, file paths printed in the failed and skipped report lines should go through the same printable form used for other user-supplied text.

Today exitCodeFor returns 3 for an empty outcome list, and otherwise 0 only when every outcome is Converted. Any Skipped outcome therefore gives 1, even when the skip happened because the user asked for it. The outcome record holds no way to tell the two kinds of skip apart. So I am adding a flag to FileOutcome, skipAsked, defaulting to false. The code that records skips sets it: the fileSkipped handler in runJob sets it true, and allSkipped sets it only when targetExistsAction is Skip. I could have compared the reason strings instead, but both kinds of skip carry the same "target exists" text, so an explicit flag is the only reliable signal.

exitCodeFor then becomes a std::any_of over the outcomes. The result is 1 when any outcome is Failed, or is Skipped without skipAsked. Otherwise it is 0, and the empty case still returns 3. In printOutcomes I pass the source and target paths through printableText from cli/commandline.h, which means adding that include. Tests should pin down three cases. A run where every file is skipped because it was asked for exits 0. A skip the user did not ask for, such as an existing combined document without --overwrite under another when-exists action, still exits 1. A single Failed outcome mixed with asked-for skips exits 1.